Zero-filled allocations clear every byte by hand even when the memory is freshly obtained and already zero. For large zeroed requests this wastes time and touches pages that might otherwise stay untouched until written. Zeroed allocations should avoid that redundant clearing.

Right now HeapAlloc always takes memory with std::malloc for the BlockHead plus the requested bytes. When HEAP_ZERO_MEMORY is set, it then memsets the user bytes. On the caller's side, Allocate passes 0 as the flags and does its own memset of UserBytes when zero is true. So a zeroed block pays for an explicit clear, and that clear forces every page to be written. The better move is to let the allocator do the zeroing. std::calloc can skip clearing memory that is fresh from the system, because that memory is already zero. So HeapAlloc should pick calloc over malloc when the flag is set. Allocate should pass HEAP_ZERO_MEMORY when zero is true and drop its own memset.

With calloc the header gets zeroed too. That is harmless, because size and magic are written right afterwards. The existing overflow guard against SIZE_MAX minus sizeof(BlockHead) still runs before either call. Allocate now asks the heap to zero size plus kHeadBytes, header included, and it probably writes its header fields after the call. I still need to confirm that order. A test should check that a zeroed allocation reads back all zeros, including after a block is freed and its memory is reused. It should also check that a call without the flag still returns a live block of the right size.